The simulated host's system model knows only three kinds of device: routers, text devices and state devices. All three are parsed from their dev_NNN.ini files in one long branch, and callers have to ask for each kind through its own lookup. Adding a new family of lines means editing that branch, the header and every place that switches on the kind, such as the web view's JSON. We want each device kind to own its file format and behaviour. The model should just find devices by number, or all devices in the system folder, and tell a listener when they change.

Right now `system_model::load` opens `dev_NNN.ini` and reads `[Device] kind`, which defaults to router. It then builds one of three structs held side by side in a `loaded_device`: `router`, `text_device` or `state_device`. Each kind's parsing is inline: `readNames` for the numbered sections, sizes from `[Database]`, and crosspoints defaulting to source 1. Callers pick the kind with `findRouter`, `findTextDevice`, `findStateDevice` or `kindOf`. Presentation lives elsewhere too. The host view builds router JSON from the struct's fields, so it probably does the same for the other kinds. Every new kind touches all of these places.

The cause is that the model treats devices as plain data and keeps the per-kind knowledge to itself. I want a `device` base class, in a devices folder, with kinds such as `router` overriding behaviour. That behaviour covers `report` for an index's text, `request` for a change with a reason when refused, `shown` for a text dump, and `page` for writing state through a `page_writer`. Each kind keeps its own file format in its own source file. The router moves out of this file with `sourceName`, `destinationName` and `indexOf`, and gains `sourceOf`. `readNames`, `numberOr`, `deviceKindName` and the text/state accessors leave here as well. The model then holds `std::unique_ptr<device>` per number, and `find(number)` calls a `readDevice(path, number)` factory that picks the kind.

The code suggests another route: keep the three pointers and add a fourth per new kind. I'd rather not, since that is exactly the coupling that hurts. The host view also shows why an abstract writer is better than each device returning JSON. The view can implement `page_writer` over its JSON library, and the devices stay free of that dependency.

For edge cases: `find` still caches misses, because `m_devices[number]` is inserted before the read, so a missing file is not reread. An empty `m_dir` or a negative number still yields null. I only call `listen(m_listener)` when an entry exists. `listen` on the model stores the listener and passes it to every device already loaded, so devices loaded later get it from `find`.

The web view probably needs every device, not only those a script has touched, so I'm adding `findAll`. It scans `config/system` with a non-throwing `directory_iterator` and keeps names that start with `dev_`, end with `.ini` and are longer than 8 characters. It accepts only all-digit middles under six digits before calling `atoi`, so odd files like `dev_x.ini` are skipped. The `<filesystem>` and `<cstdlib>` includes move here from the host view, which probably did this scan itself before.

The header comment shrinks to point at the devices folder for each kind's format. Callers of `findRouter` and the others need a look, because they must move to `find` plus a cast or to the virtual interface. Tests should pin down several things. A file without a kind still loads as a router. A missing device yields null on repeated lookups. `findAll` loads `dev_001.ini` and `dev_012.ini` but ignores non-numeric or oversized names. A listener set before or after loading receives a router switch. A router `request` with an out-of-range source is refused with its reason and leaves the crosspoint unchanged.